When the viewer's start-up request reaches a server that accepts the connection but never answers, the viewer stops responding. Pressing the close button does nothing until the 7 s receive wait runs out, so the user sees a frozen app for several seconds. A close request should end the viewer straight away, even while a network answer is still pending. The viewer start-up tests should also stay reliable on slow machines.

Today the start-up exchange waits for the server's answer and gives up only after the 7 s receive wait. During that time the close request has no effect. Two of the other test changes point the same way. The transport should keep pumping window messages while it waits, so timers still fire. A WM_CANCEL_NETWORK should end the wait and leave LastSocketResult at kSocketCancelled. A cancelled answer should end the master refresh at once instead of falling back to the stored file. The close path in the viewer probably has to post that cancel. Those parts still need checking in the code itself.

For this test file I add a case to SystemKeysAndCloseRequestsGoThroughTheScreen. It opens a loopback listener with testing_support::ListenLoopback that accepts connections and never replies, and points the viewer at it. The script waits 1000 ms and then sends close. The test checks that the run did not time out, that the exit code is 0, and that the whole run took under 4000 ms. That is well short of the 7 s wait but leaves room for start-up and the linger. I close the listening socket after the run so the port does not stay open.

There is also a timing edge case. On a slow machine the loading dialog may or may not be active yet when the first dump is taken. The exact-string match on "visible \"증권정보 NUV\"" would then fail for no real reason. I change it to a regex that allows extra lowercase state words after "visible". The check stays strict about the id, the geometry and the title.